Image collections have no limit on how much pixel memory they hold. A GFX list that names one large picture on many lines loads a full copy for each line, so memory grows without bound. A very long line in a list is read in full as well. Pictures past a fixed total should be refused with an error line, the same way a single oversized picture is. An overlong list line should stop the list with an error naming the list file and the line number.

Today each TImageCollectionItem takes its image and nothing counts it. AddByList(TStream&) reads lines until "!END" and passes each to AddImageEx, with no check on line length and no note of which file it is reading. I want a process-wide budget, 256 MiB by default, charged at four bytes per pixel. The charge happens in the item's constructor. If the item would push the total past the budget, it logs "Pictures would take more than … MiB!" with the name and size, drops the image, and keeps the item with a null Image. That way the list still counts every line. Each item remembers what it was charged in a private Charged_ and gives it back in its destructor, so only items that actually hold an image affect the total. SetImageBudgetBytes returns the previous budget so a test can restore it, and ImageBytesHeld lets a test read the total.

For long lines, AddByList takes an optional source name. When the line reader reports TooLong, it logs "Line too long!" with that source, if one is given, and the line number, then stops. A ListSource_ member keeps the list's name for messages, such as the refusal of names outside the data folders. The test should load five copies of a 64×64 picture under a budget of three. Three should keep their image and two should log an error. After the collection is destroyed, the total should be back where it started.